Saving and opening projects goes wrong in several quiet ways. A file with huge coordinates can overflow the items' integer conversions. Saved point lists can come out in exponent form that the reader cannot read back. A save into a folder that refuses temporary files fails outright. Failure messages are vague about the cause. Files should load safely, round-trip faithfully, and fail with a clear reason.

Today the reader's toReal only rejects unparsable and non-finite values, so a coordinate like 1e300 passes through and then overflows the int conversions in the items. Point lists are parsed with toInt, so "12.5" or "1e+06" are not read as numbers. Meanwhile formatPointList uses formatReal, which can emit exponent form. I want one bound on all coordinates and sizes read from a file, and I'll expose it on XmlIO as coordinateLimit. Reals get clamped to it, sizes as ints too, and point coordinates go through the clamped real parse, so a point reads back whatever the writer produced. The writer also has to stop producing exponents. I do that inside the point formatting, falling back to fixed notation and leaving formatReal alone for the other callers. A test should round-trip a polygon with very large and fractional coordinates and check the clamping at the limit.

The failure text now lives in MainWindow, which mixes canvas checks with filesystem checks. I move the filesystem half into a static describeWriteFailure on XmlIO so the new-project writer can share it. writeLevel1ProcessItem gets a flag so the caller can write the project node's own items instead of empty containers. eraseFile should allow the direct-write fallback for folders that refuse temporary files. The callers probably still need a look to confirm they check writability first.